DownloadFile still carries a second mode in which it writes straight into the target file ("an appended copy") instead of into a partial file. Every way of making one now goes through a partial file, FromCopy included, so the in-place mode is dead weight. It shows up as extra branches in the destructor, Discard and Commit, a start offset with a public accessor, and comments describing behaviour that no longer happens. I want the class to describe and handle only the partial-file flow, so its rules are easier to trust.

Today the class treats an empty partial_ as "writing to the file itself". In that case the destructor closes and returns early, keeping what arrived proven. Discard is documented as cutting such a copy back. Commit checks partial_ on both the close-failure path and the rename path. There is also start_, the bytes that were there before this download, exposed through Start(). Fresh passes 0, ContinuePartial passes state.length, and FromCopy overwrites it with the copied length. Yet Fresh, ContinuePartial and FromCopy (which builds on Fresh) all open a partial name. So the in-place branches look unreachable from these factories, and start_ is only bookkeeping for a mode nobody builds. I still need to confirm no other factory produces an empty partial_.

I will drop start_, Start() and the start argument of the private constructor, and move the optional version into place. Commit will take the partial name up front, close, remove the partial on a close error, and then rename it unconditionally, with replace false still leaving a file that appeared meanwhile and returning false. The destructor loses its early return. The comment on partial_ becomes "empty once committed or moved from". For that reason I must check that the destructor and Discard do nothing harmful for a moved-from or committed object: the move constructor and Commit leave fd_ at -1 and partial_ empty, and with the early return gone, the code after the provenEnd_ truncation must not run against an empty name. Every caller of Start() needs a look and a replacement, probably BytesOnDisk() or the known resume length.

Tests should pin down several cases. A copy from FromCopy shows up under the final name only after Commit. A dropped resumable partial short of its size keeps its proven bytes plus trailer. KeepOnlyUpTo truncates unproven bytes on a stop. Commit with replace false leaves an existing file and returns false. A moved-from object's destruction touches nothing.